In the standard box calibration dialog, pressing Enter while typing a value can fire the OK button, which hands the record to the card and starts marking the figure. That should never happen by accident. Also, if the dialog is hidden or destroyed while a figure is being marked, for example when the program shuts down, the figure keeps running and teardown blocks until it finishes. The laser run should stop with the dialog.

Today the constructor sets up fields, text and status but does nothing about default buttons. Enter in an edit therefore reaches the auto-default OK, and OK acts on the card at once. The other calibration dialogs (splice, manual high, teaching) get the same treatment. The manual high dialog already had an inline loop that cleared autoDefault and default on every QPushButton. I am moving that into a shared EnterPressesNothing helper so every dialog calls the same thing, and I call it here right after SetUIStatus. For teardown, the destructor calls m_MarkThread.wait() without asking the thread to stop. If the dialog dies mid-figure, it waits for the whole figure. Calling m_MarkThread.Stop() before the wait makes that wait short.

closeEvent already refuses to close while busy, but a hide can still happen without a close event, for instance from a parent or from code. So I am adding a hideEvent override. It calls the base first, then stops the mark thread only when the hide is not spontaneous and m_bMarking is set. A spontaneous hide, such as minimising, must not cut a running figure. This matches the teaching dialog, which ignores spontaneous hides. I need the QHideEvent include and a declaration in the header. Tests should check three things: Enter in a number field does not start marking; a programmatic hide during marking stops the thread while a minimise does not; and destroying the dialog mid-run returns promptly.